The prepare test for optimised CALL statements only checks the CUSTTOTALS call produced by the Oracle stored-procedure case. The DB2 stored-procedure case writes its own CALL CUSTTOTALS, and nothing verifies that it is accepted by a real procedure definition. Both generated calls should be checked against the same two-INOUT procedure, so a regression in either dialect's output is caught.

Right now CallsPrepare builds a `totals` schema declaring CUSTTOTALS with two INOUT integers. It pulls the statement beginning "CALL CUSTTOTALS" out of `generated_statements("proc_spcall")` and expects `postgres_verdict` to return an empty string. The DB2 variant, `proc_spcall_db2`, emits its own call and is never run through that check. I'm extending coverage to it rather than writing a second test. The schema and the expectation are identical, so a loop over both case names is enough. I'll add SCOPED_TRACE with the case name, because otherwise a failure inside the loop wouldn't say which generator caused it. The `<< call` already prints the statement text.

For Oracle, the braces around the call are the driver's escape syntax, not SQL. The `statement` helper presumably picks out the bare CALL text, but I want to confirm it still finds "CALL CUSTTOTALS" in the DB2 output. I'll also update the comments above the test so they say calls in the plural and name both dialects.